Decoding a large CBOR array of records into a data frame currently means reading the whole input twice: first a validating walk that builds a plan, then the conversion. For the most common shape, a definite-length array of definite-length maps whose values are numbers, logicals, texts, dates or nulls, the first pass is pure overhead. I want that shape read and validated in a single pass, producing exactly the same data frame. Anything the single pass cannot handle, or any fault, must fall back to today's path so that errors and results stay unchanged.

Right now the decoder always relies on a prior walk. `vx_dec_records_guess` takes map lengths from `vx_dec_take_plan`. It calls `vx_dec_mkchar` on text the walk has already checked. When a head does not decode, or when skipping the elements fails, it raises through `vx_dec_cbor_fault`. It trusts `vx_dec_date_at` to see only content the walk has already approved for its tag. None of this holds if no walk has run. So a one-pass reader needs a mode in which every assumption the walk used to guarantee is checked where the byte is read. In that mode nothing is ever raised: the reader gives up, the caller runs the normal walk and conversion, and that path reports the fault exactly as it does now.

I'll add a `proving` flag to the decoder and an entry point, `vx_dec_records_array`. The entry point first filters out anything the walk would treat differently or that would run user code. That covers data frames being off, the CBOR-map key mode, handlers, keep_lists, extended tags, a canonical profile, and max_depth below 3, because the array, a record and a tag on a value are three levels. The input must be a definite-length array whose first element is a map, the count must be nonzero, below UINT32_MAX, and no larger than the bytes left. It then sets `proving`, runs `vx_dec_records_guess`, and clears the flag.

Items are counted as usual. Afterwards the count is restored, and the result is checked against `max_items`, and when `to_end` is set, against the array ending exactly at the input's end. If either check fails, it returns R_NilValue.

Inside the guess, proving mode changes several things. A map has to be definite: additional info above 27 is refused, and so is a pair count larger than the bytes remaining, which catches absurd lengths before any allocation. The pair count comes from the head and not from the plan. Keys that are not the simple text case bail instead of going through tinycbor. A cell the fast path rejects bails instead of going to `vx_dec_cell_general`. EOF and skip errors bail instead of faulting.

Text goes through a new `vx_dec_mkchar_proven`. It reuses a slot already in the string table, since that string was proven when it was made. Otherwise it checks the bytes are UTF-8, contain no U+0000 and fit INT_MAX, and returns NULL without creating anything when they don't.

Dates need one more check in `vx_dec_date_at`: the content head has to fit the tag's rules through `vx_tag_content_fits`. Otherwise a tag 1 on a string, for example, could slip through unchecked. This matches what the walk's leaf-date check does, so the check is harmless when not proving too.

Some things change elsewhere. `vx_decoder_init` can no longer expect a plan to exist. The plan starts zeroed, links are prepared after a walk only when one actually runs, and `vx_dec_run` has to try the one-pass path before `vx_check_into`.

Tests should check that one-pass results are identical to the walked results for mixed columns, dates, NA and repeated keys. They should also check that each kind of malformed input gives the same error and offset as before. That includes invalid UTF-8, embedded NUL, truncation, an indefinite-length map, a wrong date content type, a bad count, trailing bytes under `to_end`, and exceeding max_items or depth.